Resolving resource names in a content folder is slow when a folder is checked as a whole. Every name repeats the case-insensitive lookup of the folder's own path, and it repeats the lookup for names it has already seen. I want the folder's spelling found once and only the name's own components matched without regard to case. I also want an opt-in way for a database used in a single check of an unchanging folder to look each name up on disk only once. By default, results must still reflect files that appear later.

Right now ResolveName rejects names that would leave the folder and normalises the relative name. It then joins it onto m_folder and hands the whole path to ResolvePath, so every component, including those of the folder itself, is matched case-insensitively on every call. After that it asks File::IsDirectory about the result, which is another disk query. When a whole folder is checked, the same names and the same folder prefix get resolved again and again. My plan is to resolve m_folder once into m_folderOnDisk and then use ResolvePathBelow so that only the relative part is matched by case. The folder check becomes a single ::stat on the resolved path, and a failed stat also counts as not found. Caching is opt-in through RememberLookups, which sets m_remember. In that mode, ResolveName first consults m_found and, after the lookup, records the result, misses included. I don't make caching unconditional, because ordinary use must see files created later.

ResolveName is const and may run on several threads, so m_folderOnDisk and m_found need to be mutable and guarded by m_foundMutex. I'll hold the lock only around the reads and writes and the folder's own lookup, not around the rest of the disk work. If the folder itself does not resolve, m_folderOnDisk stays empty and gets retried on the next call. The test should cover several things. A folder given in a different case resolves to the real spelling. Backslashes and mixed case in names work. A directory or "../x" yields nothing. A file written later is found by a normal database, while a remembering one keeps its recorded miss and returns the same path as the normal database for a known file.